Long values don't reliably survive a trip through the file drivers. On the dBase driver, memos longer than 65,280 bytes should be written and read back at full length. On the Oracle-kind driver, the numeral of the smallest double (0. followed by 323 zeros and a 5) and a timestamp's microseconds should be written and read back unchanged. Whatever the driver stores should also be what the file's own reader (dbfread, sqlite3) sees. Separately, a dBase column definition for a column that disallows nulls should say NOT NULL, as the Oracle definition already does.

I can't yet see what happens to a value that overruns the first buffer a column gets, so I need to test it. On dBase the interesting length is 65,280 bytes. A memo at that size, one byte past it, and one at 100,000 bytes should all come back whole, both through the driver and through the file itself. My guess is that the put and fetch paths deal in one buffer's worth and then stop, or cut the value. That would hurt memos on dBase, and long numerals and full timestamps on the Oracle kind. I still need to check those code paths rather than assume it.

The test pins the boundary with three sizes. 65280 sits exactly at the size I'm watching, 65281 is one past it, and 100000 is well beyond. I insert through CreateNewRecord, Put and UpdateCurrentRecord, then reopen with ORDER BY ID and collect the lengths of the NOTE column. Checking only the driver's own reading isn't enough, because a driver can agree with itself about a broken file. So I also write a small Python script that reads M.DBF with dbfread and prints each ID with its memo length. I run it through the shared Python helper, which is why the test now includes tests/common/python.h.

For the Oracle kind I need values whose text is long, not just memos. The numeral for 5e-324 written out in plain decimal is far longer than a typical number buffer. 2.2e-308 is the other edge case, near the smallest normal double. Both are paired with timestamps that carry microseconds. One of those timestamps is written loosely, as "2024-1-2 0:0:0.000001", so the test also checks that it comes back normalised to "2024-01-02 00:00:00.000001". Reading back in descending order of X puts 2.2e-308 first. The driver is expected to render it as "0." followed by 307 zeros and "22", and to give the tiny value back exactly as it was written. The sqlite3 check should then show that the file holds real doubles, with repr giving 5e-324 and 2.2e-308 and the timestamp text intact. That distinguishes a file that stores the number from one that stores a string.

I'm deliberately not raising buffer sizes in the test to make the values fit. That would hide the boundary rather than exercise it, and the point is that a value of any length gets through. Both kinds go into one test sharing a TempDir, since they are one behaviour seen from two drivers.

Alongside this, the column-definition table for the literals test changes. For the two definitions whose nullable flag is 0, a NUMERIC(19,2) and a DATE, the dBase text should now end in NOT NULL, matching what the Oracle column already expects. The dBase definition builder presumably drops the flag today, and I need to confirm that where the definition is built. The other rows, whose nullable flag is 1, keep their present text.

Some other expectations probably move with this and still need a look in their own test files. Oracle results keep fractions of seconds. dBase logical fields read as 1 and 0. The copy tests into the Oracle kind check edge values with sqlite3. The test here should pin the exact memo lengths, the exact numeral text and the normalised timestamps, plus what each external reader reports.